The test fixture `Control` keeps a raw pointer to the fake transfer that no test in this file seems to use. Dead fixture state clutters the harness and suggests a dependency that isn't there. The fixture should hold only what the tests read, with behaviour unchanged.

Today `Control` builds a `FakeTransfer`, stores a raw pointer to it in `transfer`, and then moves it into `HarnolFeesCtlCenter` alongside the fetcher. As far as I can tell the tests in this file only go through `fetcher` and the surface, so `transfer` is probably dead. I still want to search the file for any `c.transfer` use before removing it. The neighbouring startup tests are dropping their own `Control` with its `transfer` member the same way, so this fits the direction things are going.

I'll construct the `FakeTransfer` inline in the `make_unique` call and keep the fetcher pointer, since tests inspect it. The constructor's default document of "<R/>" and the `s()` accessor stay as they are. No new test is needed: the existing tests compiling and passing unchanged is what should hold. If any test did rely on `transfer`, the build fails right away, which is the check I want.